In the result viewer, column widths come only from the rows being looked at. After a sort, a filter or a scroll, values can show up that their column cuts off. Each column should be wide enough for its widest value over every row the query returned, whatever the filter shows.

Today `rowsReplaced` calls `ui::fitColumns`, which sizes each column from its heading and the values of the rows the grid has. Values that only come into view later can then be cut. The fix is to learn, when the rows are read, each column's longest value over every row held, whatever the filter. `ResultRows` gets a `longestTexts()` accessor backed by a stored list filled by a reading helper. The window then hands those texts to a width fitter instead of measuring the view. Measuring every row through the model would be too slow, so the work is done once while reading.

The text has to match what the grid writes. Integers are written in full. Whole floats below 1e15 in absolute value are written as integers, other floats with 15 significant digits. Text length is counted in characters, not UTF-8 bytes, and dates as dd/MMM/yyyy. A column with only empty cells gives an empty string. `clear()` must also empty the list. A test should check that the longest value comes from the whole row set even under a filter, that multibyte text is counted by characters, and that the float formatting matches.